The config test file has grown into many small test cases that each check one narrow fact. A separate fixture-less case checks only the config root's default, and the null-argument case and the directory-walk case sit apart even though they share the same fixture state. This matches a wider effort across the test suite to merge closely related checks. The goal is fewer, broader cases with names that say what they cover, while every assertion about root resolution, null arguments and directory walking is kept exactly as it is.

Right now the config tests are split three ways. A fixture-less ConfigRootTest checks that SYS_CfgRoot() gives "/etc/Quovanta" when QV_PATH is unset or empty and gives the variable's value otherwise. It uses an EnvGuard to put the variable back afterwards. NullHandlesAndArgumentsFail checks that the calls refuse null handles and null outputs, and ends by showing that a plain file has no entries. DirectoryWalkSkipsConfAndDotsAndCutsLongNames then writes a cards directory, walks it, and checks that conf and the dots are skipped and that a name is cut to the given capacity, leaving "Long####" unterminated. These are narrow cases that belong together, and other test files in the same effort are being merged the same way.

The root check fits at the end of NamesResolveBelowTheRootOrAbsolutely, because it covers where names are resolved from. I keep the EnvGuard and place it after the existing SYS_CfgOpen(nullptr) expectation, so QV_PATH is restored when the test leaves. Every set and unset of QV_PATH happens after the opens in that test, so they do not change what those opens resolve against. I add a short comment saying the root is /etc/Quovanta unless QV_PATH names another.

The directory walk goes into the null-argument test, directly after the "plain file has no entries" check. That check leads naturally into the directory case, and both use the fixture's root, handle, buffer and capacity. I rename the test to NullArgumentsFailAndDirectoryWalkSkipsConfAndCutsNames. I also check that the walk resets capacity and reopens the handle before using them, so it does not depend on whatever the null-argument checks left behind. No assertion changes and none is dropped: the empty-string and unset cases for QV_PATH and the cut-name buffer check all stay as they were.